On a network that carries IPv6 as well as IPv4, discovery of a purifier through Avahi often ends with only its IPv6 address, or with none after a long wait. A broker that listens on IPv4 alone is then never reached. Discovery should report both addresses of the purifier on a dual-stack network, so that the link reliably connects at every start of the app.

Right now `AvahiBrowser::resolve` starts two resolvers for each listed service, one asking for an IPv4 address and one for an IPv6 address. Both are created with `AVAHI_PROTO_UNSPEC` as the protocol argument, which is the mDNS transport. The daemon looks for the address record on the transport its service answer came by. Responders publish AAAA records on both transports, but they publish A records only on IPv4, because Avahi's publish-a-on-ipv6 setting is off by default. So when the service answer arrives over IPv6, the IPv4 resolver waits for an A record that never comes. `entry.address` stays empty, and the connection has only the IPv6 address to try.

The fix is to pin the IPv4 resolver to the IPv4 transport and leave the IPv6 resolver on UNSPEC, since AAAA records are answered either way. I'll make the lambda take the transport beside the address family. I'd rather not force the IPv6 resolver onto the IPv6 transport, because on an IPv4-only network the AAAA records still come over IPv4. The connection code should also try IPv4 addresses first and drop empty items and repeats. A dual-stack namespace test should pin that the host lists both addresses, IPv4 first, and that the link comes up across several manager starts with the periodic tick held, once with the broker on each family.